In code mode, the part search matches only codes (and old part numbers) that start with the typed text. On the invoices, users need to find a part by text anywhere in its code or old part number. The typed text should still be taken literally, "%" and "_" included. Other screens should keep the prefix search.

AramaSorgusu, in Kod mode, puts a condition in the SQL that compares both ESKI_PART_NO and O.STOK_KOD_NO case-insensitively, through d.ciLike, with the bound ARANAN. That value is Dialect::escapeLike(t) followed by a trailing "%". So it is always a prefix match. The invoices want a contains match.

The smallest change is to put a leading "%" in front of the escaped text when the request asks for it. The SQL stays the same, and so do the old part number fallback and the rule for bringing the named card along. Only the bound value changes. Because escapeLike still escapes the user's text, a typed "%" stays literal. The new wildcard is added outside that escaping.

I'm adding kodIcinde to AramaIstegi, default false. The default keeps every existing caller on the prefix behaviour. SatirArama needs a setter, and it has to pass the flag into istek in araModla. Which invoice editor turns it on still needs a look.

Tests should cover two things. First, "bc" with the flag on returns matches from the middle of a code. Second, "%" with the flag on still returns only the card whose code contains a literal "%".